The benchmark source still puts each function's opening brace on its own line and has one call that runs past the line-length limit. The other sources around it are getting attached braces and wrapped long lines. This file should follow the same convention so the codebase reads consistently and a formatter pass leaves it unchanged. Benchmark behaviour must not change.

Right now the benchmark functions PortBlockRead, PortBlockReadWithPulseTrain and WaitForPendingInterrupt each open their body with a brace on its own line. The project is moving to attached braces: the card model, the register header and the switch-box tests are all switching to that form at the same time. This file should match. The only other thing that breaks the new style is the RelOutPortB call that writes Reg::BitReg(8, Reg::BitOutCtl) with HighGoing | Continuous. It is too long for the line limit the other files now wrap at, so I split the arguments onto a continuation line aligned under the opening parenthesis. The same wrapping is being applied to Compose in the register header.

The edit is purely cosmetic. The calls, their arguments, their order and the BENCHMARK registrations all stay as they are. I could hand-edit only the worst offenders, but applying the same rules everywhere keeps a later formatter run from producing noise. No new test is needed. The check is that the benchmarks still build and register under the same names, and that running the formatter over the file afterwards changes nothing.